Opening any of the key-toggled dialogs (statistics, transfers, notices, history, all hosts) should always close the menus first, so a dialog never opens with a menu still dropped down over it. Today each key's handler repeats this on its own. The rule is not stated anywhere as part of what toggling a dialog means, so the next dialog added to the key handler can easily leave it out. Closing the menus should be part of opening any toggled dialog, and closing a dialog should leave the menus as they are.

In `handlekey` the V, T, I, H and O keys each call `toggledialog` with an id, a uistate bit and a factory lambda. Every lambda does two things: it calls `menu->disable()` and then builds its window with `std::make_unique`. `toggledialog` only calls the factory when `destroybyid(id)` finds no open dialog to delete, so the menus close only on the opening path, and that is the right place. But the rule lives in five copies in the callers and not in the helper, and nothing makes a new caller follow it. `toggledialog` also returns a bool `opened`. No caller in `handlekey` reads it, and its header comment says only "True when it opened one".

I will move `menu->disable()` into the else branch of `toggledialog`, before `make()` runs, and shrink each lambda to a single return. The opening path keeps the same order as now: the menus close, then the dialog is built. If the factory returns null, the menus are still closed, which also matches today, because each lambda disabled the menu before constructing anything. I could have left the call in the lambdas and only written the rule down, but then a new caller could still forget it. Putting it in the helper makes it hold for every caller.

I will also make `toggledialog` return void. The bool has no reader here, and keeping it would tie the helper to an unused contract. I still need to grep the rest of the project for any other caller of `toggledialog` that uses the result before I drop it. The declaration and its comment in the header have to change too: the comment should say the dialog opens with the menus closed and drop the sentence about the return value. The destroy branch stays as it is: it clears the bit, does not touch the menus, and `updatestatusline()` still runs on both paths.

A test should open the menu, press V, and check that the menu is no longer enabled, that StatWin is open and that its bit is set. Pressing V again should remove the dialog, clear the bit and leave the menu state untouched. For I, the caption should still update right after the notices window opens.